The recovery code keeps its own private copies of shared details. The copy and lock file suffixes are defined separately in the offer and keeper code, and this file has its own helper for making a recorded path absolute. Each detail should have one definition so the parts cannot drift apart.

Here `absolutePath` leaves an empty or already absolute path as it is. Any other path is joined to `QDir::currentPath()` with a single slash, exactly as typed and without cleaning, so a copy restored from anywhere names the same file. Other code that records or compares paths probably needs the same rule, and a private helper in an anonymous namespace invites a second version that treats ".." or the empty case differently. The same kind of duplication exists for the ".recovery" and ".lock" suffixes, which the offer and keeper each define. I am moving those suffixes into the shared recovery header next to the size limits.

I am moving the path rule into the shared path header and including that header here, instead of exporting it from this file, because nothing about it is specific to recovery. The behaviour has to carry over unchanged. An empty path stays empty. Relative segments are not resolved. The working folder is read at the moment of the call. The callers in this file then use the shared version. A test should pin down those three cases, and also check that an absolute path passes through untouched.